Listing a large folder is slower than it should be. Every entry's modification time is converted to local time through a path that reads TZ and checks a per-thread cache each time, and each entry's JSON is built field by field. Listings should get cheaper per entry. The output must not change: offsets still follow daylight-saving changes within a day, nanoseconds still carry correctly, and RFC 3339 text still handles years before 0001 and after 9999.

Today `Time::from_unix` gets its offset from `local_offset`. That keeps a thread_local record of the last day whose first and last second share one offset. On every call it also reads `getenv("TZ")` and compares the zone string. A day that contains a change is always asked exactly through `localtime_r`. `GetListing` calls this once per entry through `fill_from_stat`. Formatting goes through `append_digits`, which pads to a width and puts a leading '-' on negative values.

I'll give a listing its own converter, a small `LocalTimes` object that remembers one day's offset and does no TZ check, since a listing is one short task. `fill_from_stat` takes the converter. The thread-local path becomes a wrapper around one of these plus the zone key, so `Time::from_unix` still notices a change of TZ. For JSON, a `put_rfc3339` that writes into a caller's buffer of at most `kMaxRfc3339` bytes lets `write_json` emit its fixed part in one piece. That replaces `append_digits`, so the year forms need pinning: year -1 must stay "-0001", and year 10000 must print all five digits.

The converter needs the same transition coverage as the free function. On the 2024-03-31 change day, the test needs a time before the change (3600) and times after it (7200). It also needs the second just before that day (3600), and one day far in winter and one far in summer, so the cached day is really replaced. The converter should also carry negative nanos. Five seconds with -1 nano becomes four seconds and 999999999 nanos, and the offset is found from the carried second.